Region corner arrays in the parameter sets must each hold at least as many entries as the set's recorded capacity. Today an array that is allocated after the others, with a smaller region count, can end up shorter than that capacity. A later parameter set with more regions, but no more than the capacity, then uses it past its end. Every array should be large enough for any count up to the capacity.

Right now ensure_region_array keeps an existing array when count is no larger than capacity. Otherwise it frees the array and allocates exactly count entries. The capacity is shared across the set's arrays. So when one array is still null, perhaps because it is only needed for a later set, it gets just count entries even though capacity is larger. A later call with a count between the two finds the pointer non-null and count within capacity, and skips the reallocation. That array is then too small. The fix is to allocate max(count, capacity) entries, which needs <algorithm>. I prefer this to keeping a separate size per array because it keeps a single capacity valid for every array of the set. I also want to write the rule down in the comment above the function.

I still need to check how callers update capacity after the arrays are ensured. I expect it becomes the larger of count and capacity, but that needs a look. A test should allocate a set's arrays with a large count, then bring in a previously absent array with a smaller count. It should then decode a set whose count lies between the two, and check that every array has room for all of those entries.